The "no server" transport tests find a dead loopback port by starting a server, or binding a socket, and then closing it. Another process can take that port before the request goes out, and the test then fails at random. These tests need a port that reliably refuses connections.

Right now the WinHTTP test starts a LoopbackServer, stops it, and keeps its port number. The curl-side tests call closed_port(), which binds, reads the port and closes it. Either way the number is free only at that moment. Between closing it and sending the request, the OS or a parallel test can hand the port to someone else. Then the request connects, the expected "error sending request for url (...)" is never produced, and the test fails intermittently. I want one shared test helper, a RefusingPort object that keeps a port refusing connections for as long as it lives and exposes port() and url(). The closed_port() approach suggests re-probing in a loop, but that only narrows the race. Holding the port for the object's lifetime removes it.

The WinHTTP test builds its URL from refusing.url() plus the path and asserts port() > 0 so that setup failures show up as setup failures. The other users must move over too. ScriptedServer keeps a RefusingPort member named gone and derives gone_port from it, so the port stays refused for the server's whole life. UnreachableServiceIsANetworkFailure follows the same pattern. The test should still pin the exact error text, which includes the full URL.